The drive lets a user create a file or folder, or rename an item, to a name the upload service will never accept: names with a newline, a tab, another control byte, or DEL. Such an item then sits on the drive and can never reach the server. Server files that already carry such names, made there by other means, must keep showing and reading as they do now. What is wanted is that creating or renaming to such a name fails at once with EINVAL, and that nothing is uploaded or changed on the server.

Today the drive already refuses names that are not UTF-8, as the neighbouring test shows. It apparently takes any valid UTF-8 name, control characters included, when creating with O_CREAT|O_EXCL, mkdir or rename. The service refuses those names at upload, so the new item can never go up. The uploader side gains a check for uploadable names (UTF-8 with no control characters, per its tests). The drive should apply the same rule to names it takes anew, not only to non-UTF-8 bytes.

I will probably reject names for create, mkdir and the rename target, returning EINVAL, the same errno the non-UTF-8 refusal test expects. Lookup, listing and read of names that already exist must stay open. A server file named "Two\nlines.txt" still lists and reads, and elsewhere its edits go up by id. So I check new names only, never names the server already sent. Renaming away from a bad name must still work, because that is how a waiting edit gets sent. The rule should match the uploader's exactly: the C0 bytes such as \n and \x07, and DEL. I need to check whether the drive can use the uploader's predicate or must keep its own copy.

The test mounts a folder that holds a served bad name and "a.txt". It checks the listing and a read. Then, for newline, bell and DEL names, it expects open with O_CREAT|O_EXCL, mkdir and a rename onto the name all to fail with EINVAL. It ends by checking that the drive listing and the server names are unchanged and that no uploads were recorded.